When the window program cannot set up its single-instance guard, it only prints a warning and runs anyway. A second copy could then start and touch drives alongside the first, perhaps during an update. The program should refuse to start and explain why when the guard cannot work, and the lock should show which run holds it.

Today main only checks whether Acquire returns AnotherRunning and otherwise carries on. A guard that cannot work says so on standard error and lets the program run, so a broken guard quietly means no guard. The guard now sits on the single-instance lock and has three outcomes: First, AnotherRunning, and NoGuard. I switch over all three instead of comparing against one value. That way the compiler points out any case I miss, and NoGuard cannot fall through into a normal start. For NoGuard I call app::RefuseWithoutGuard with guard.Problem() and return 2. That keeps it apart from the 0 that a polite handover to the running copy returns. The terminal path already refuses without the lock, so the window should match it.

The run also records itself in the lock. I register recorder.OnRunStart to call guard.Lock()->RecordRun. Lock() returns nullptr before Acquire, but by the time the recorder exists we have passed the switch holding First, so the dereference is fine. The lambda captures guard by reference, and guard probably outlives the recorder within this scope. RefuseWithoutGuard still needs to exist and to show the problem to the user. A test should cover NoGuard giving exit 2, and that the recorded run appears in the lock.